After comparing the connected meter with a data file, the Qt front end gives no way to pick which parameters to write. The user needs to see the meter and file values side by side, tick the differing writable ones, and write only those. Without this, commissioning from the main window cannot write selected parameters.

The UserInteraction seam is gaining a virtual ChooseRowsToWrite. It takes the comparison rows and a vector of first ticks. Its default returns false, so a front end that does not override it writes nothing. The scripted test interaction already overrides it. QtUserInteraction, beside ChooseFolder and OpenWithDesktop, has no override yet, so in the real program the comparison never leads to a write. The fix is to override it here and show the TCompareMeter dialog from values/CompareMeterUnt.h, parented to parent_. It starts from *ticked, and exec() must be checked against QDialog::Accepted. On cancel I return false and leave *ticked untouched. On accept I copy dialog.Ticked() back and return true.

I keep the override thin so that all the deciding stays in the caller, which the scripted interaction can exercise. That covers which rows are offered (maker-only rows are left out), which rows are tickable, and which registers are sent. The new window test pins that behaviour: a ticked read-only row is never sent, only the registers of ticked rows are written, and verifying reports "Meter written and verified". The dialog itself still needs its constructor signature and Ticked() checked.